The Recommended/Current Ability Diff list in the analysis lists window now keeps each player's recommended current ability from one showing to the next, so it does not have to recompute every player each time. That reuse must never leave the list stale. If I edit a player's attribute on the record pages, for example finishing, and open the list again, that player's line should show the recommended ability worked out afresh from the new attributes. His current ability has not changed, but the line should still move. Nothing currently pins this down, and a wrong line is easy to miss.

The recommended ability cache keeps a player's earlier recommended value when his entry matches the kept one. Its condition includes the current ability, and the value it keeps now carries the player's figures, which it hands straight to the block-taking form of recommended_current_ability_of so the block is not built twice. The risk is a key that only partly describes the player. Editing finishing leaves StaffPlayerCurrentAbility untouched, so only the figures can tell the cache that the value is out of date. That is the case I want to exercise through the real window, not through the cache alone.

The test opens a copied example file through the menu. It then searches the staff list for a player whose recommended value actually moves when finishing flips: to 1 if it is above 10, otherwise to 20. Not every player qualifies; some positions probably weight finishing lightly, or the result may not change after rounding. So it searches rather than picking the first player. It reads the player's BitBtn1 line and checks it against a freshly computed expectation. Next it selects the player, types the new finishing into staff_pl_finishing, and leaves the page through main_page_controlChanging, which commits the record. It asserts that the change was allowed and that the stored field changed. Finally it reads the line again and requires that it matches a fresh computation and differs from the line before.

The expected line is built as "second name, CA, RCA, difference" with the two-argument recommended_current_ability_of and weightings(). The one-argument declaration no longer lives in the rca_list header, so the test includes the ability headers directly. The benchmarks that used the old form need the same change: pass weightings() explicitly, or wrap it in a lambda for list_rca_ca_difference.